Test scripts cannot check the preview line of the form currently on screen. They can check a cell's value, column, fill, message, control, form, host, bar, popup, addin and browsed state, but not what the preview line reads. I want scripts to assert the preview text with `expect preview "TEXT"`. The check should fail clearly when the text differs or when no form with a preview is shown.

Today parseExpect looks up the word after `expect` in the kKinds table. If the word is not a known kind, it treats it as a cell, and if it is not a cell it fails with a message that lists the available checks. Since "preview" is not in the table, `expect preview "x"` falls through to the cell branch and fails as "neither a cell nor a check". I am adding a "preview" entry that maps to a new Op::ExpectPreview. Its argument is a single TEXT string, the same shape ExpectMessage has, so it can share that case label and read command.text without a separate parser. The error message has to name "preview" too, so the list of checks stays accurate.

Both backends have to handle the new op. The headless Player reads the lblPreview caption on the top form. ComSession finds the form window and reads the lblPreview control. Each reports a specific failure when no such label exists. Tests should cover a matching preview, a mismatched preview that reports the actual text, a case with no preview form, and the updated unknown-kind error message.